The game needs a picture to show while it starts up and between screens, and it should match the screenshot badge: the planet-and-orbit mark and the ORBITFALL name on a dark plate with a light rim. Right now the image tool can only draw the small screenshot badge, so there is no such picture. Please have the tool also draw a 256×160 loading picture in the same style, with an opaque plate, a larger mark and a rule under the name. Leave the bottom-right corner clear for the "Loading..." caption the game writes there. The screenshot badge must look exactly as it does now.

Today DrawShotAd does everything inline and sizes it all from the canvas height. It builds the rounded plate and its rim ring with a fixed radius of 6 and fixed opacities (0.72/0.8 for the plate, 0.95/0.85 for the rim). It places the planet, orbit and moon at (height/2 + 1, height/2) with proportions of height. It then shrinks "ORBITFALL" from height*0.6 pixels until it fits beside the mark, and centres it on its capitals across the full canvas height. None of this can be reused for a second picture with a different layout.

Copying the function and editing the numbers would give two near-identical copies of the plate, mark and text-fitting code that would drift apart. Adding layout options to DrawShotAd would not work well either, because the loading picture needs things the badge does not, such as the rule and the reserved corner. So I'll split the function into three pieces. DrawPlate takes a corner radius and a small struct of the four opacities. DrawPlanetMark takes a centre and the size the mark is drawn for. DrawTitle takes a box (left, top, room, height) and a maximum pixel size. DrawShotAd then becomes a short composition of these, and DrawLoading becomes a second one.

The main risk is changing the badge. The inner rim radius becomes radius - 1.25, which gives the current 4.75 at radius 6. The mark used the canvas height everywhere, so passing height as the size keeps its proportions. But the orbit band (1.4) and the planet noise scale (2.0) were absolute values. I'll scale them by size/32 so they come out unchanged at the badge's 32-pixel height and grow with the 96-pixel mark. The text start stays at markX + height*0.44 + 4 and the room stays width - textLeft - 6. With top 0 and box height equal to the canvas height, the baseline calculation is unchanged, and the starting size stays height*0.6. The only visible difference is the too-small error message. It can no longer say "badge", so it becomes a generic "does not fit" that still names the text.

For the loading picture, I'll use a radius of 12 and a fully opaque plate and rim, except the rim bottom at 0.9. The mark is 96 pixels centred at (66, 72). The title box starts 10 pixels past the orbit and runs to 14 from the right edge, sits at top 48 with height 40, and caps the font at 40 pixels. The rule is a thin rounded bar at y 94–96 under the name. It is sky blue fading from alpha 0.9 at its left end to 0 at width - 14, painted with a lambda over x. All of this keeps lettering out of the lower right, where the caption goes. Registering it in s_drawings at 256×160 makes it available by name.

Outside this file, the build probably needs to pack the drawing into a sprite sheet in the data folder's frontend area, and the game needs to load it. Both still need a look. The test helpers need some tidying too. The per-channel near-colour comparison should move into the shared harness so the new test can use it. A whiteish-pixel check is probably needed as well.

A test should check three things. First, the built sheet holds a single alpha-blended frame of exactly 256×160 at the top left of one page. Second, that frame matches a fresh render of the drawing pixel for pixel, so the packing is lossless. Third, no whiteish pixel falls in the caption corner, from x 140 and y 120 to 8 pixels short of the right and bottom edges. The existing badge tests stay as they are, to pin down that the refactor does not change the screenshot badge.